Converting large numbers to and from text falls back to the slow quadratic loop whenever the conversion scratch area runs out, and nothing reports it. Long numbers can then convert far more slowly than the subquadratic path should allow, and no one notices. The radix-to-word splitting also takes more scratch than it needs. Its per-split use grows with every quotient, and the halves of a word split are each given the full length. The conversion should fit a known, size-derived bound every time. The area should be sized from that bound, and debug builds should catch any conversion that exceeds it.

Today convert_space::take hands back nullptr when the area is exhausted, and every caller treats that as "convert what you have quadratically". The result is still correct, but large conversions can drop to quadratic cost without anyone knowing. I want the area sized from a closed-form bound so that fallback never happens. That means scratch use has to be bounded tightly enough to be worth sizing for.

The main offender is split_to_radix. Each loop iteration takes a fresh low piece and a fresh quotient piece of length_of(x) minus the power's words plus 3. It releases them only when there is no split at that power. Across the loop the pieces pile up, so use is the sum of all quotient lengths, not the first one. I take low and the quotient buffer once, on the first split. After the remainder is converted by recursion, the old dividend's words are dead, so the next quotient goes there; I keep dividend = x->w before divide and swap it into spare. Later quotients are shorter, so they fit. A call on L words then takes about L + 9 words with 4-word rounding, and its recursion works on at most L/2. That gives a geometric total the sizing code can compute. In split_to_full_words, hw and lw both take m + 2 words, though the high part only needs m - t.words(top) + 2 and the low part t.words(top) + 2. I size each to its own part.

Reusing low changes a precondition. take_low_bits assumed low was zero on entry. It copied only min(sw, n) words and left low[sw] untouched when sw >= n. With a reused buffer that leaves stale bits behind. It now writes every word from 0 to sw, with zero past n, and then masks low[sw]. put_low_bits relied on the room above x being zero. When x is zero I write w[sw] = 0 and set the length directly instead of shifting, so I no longer depend on leftovers in a recycled buffer.

For the checks, convert_space keeps a peak of used words. A measure_from_here mark resets the peak, and taken_since reports the most words taken after it. The two top-level entry points check their peak against the write and read bounds for their length. take asserts with TORVANE_EXPECTS before the nullptr fallback, which stays only for release builds. The cached powers outlive a single conversion, so their footprint depends on the largest limit ever requested in that radix and h0, not on the current one. I add a cache_limit field, reset it when the cache is dropped, raise it to the max on each make_powers, and check the powers' words against the bound for that limit.

Sizing code elsewhere has to know the cache layout and the smallest power exponent. So max_powers and cache_words become shared constants, and a static_assert ties the enum to them. smallest_power_exponent moves out as a shared function, so that the bound and the conversion pick the same h0.

Tests should convert numbers across many lengths in several radixes, in both directions, with debug checks on. They should pin round-trip exactness and that no bound assertion fires. Edge cases are worth covering: a value just below a power, where take_low_bits is undone by put_low_bits; a remainder that is zero; shifts where sw exceeds the value's length; and a conversion in one radix after a larger one has already grown the cache.